The screenshot program captures the start screen, the profile after a run and the other pages, but it never captures a field's hover hint. We want a screenshot of the front fan flow field's tooltip as well, so the hints can be checked and documented visually along with the rest of the interface.

Right now the program builds the window and saves a series of shots through the `shoot` lambda. That lambda grabs only the window itself, via `grabWindow(w.winId())`. A tooltip is a separate top-level popup, so a grab of the window alone never includes it. For that reason I can't reuse `shoot` for this shot. I'll show the tooltip myself with `QToolTip::showText` at a point mapped to global coordinates inside `edtFrontFanFlow`, using that field's own `toolTip()` text. Then I grab the whole screen with `grabWindow(0)` and save the result as hint.png.

Timing is the edge case. The popup needs time to appear and paint before the grab, so I add a short `QTest::qWait` first. Afterwards I hide the tooltip before clicking `btnRun`, so it doesn't leak into the later shots. The new code needs the QToolTip and QLineEdit includes. The hint.png shot should come right after start.png, while the window is still in its start-up state.